The interruption benchmark only exercises one kind of conversion: the deferred invoice built from 50 delivery notes. Converting a pro-forma into an invoice or into a delivery note can also be killed halfway, and nothing checks that the database survives that. I want the same guarantee for those two paths. After a SIGKILL at a random moment, the copy must pass the integrity check and hold either the complete new document or nothing of it. For the invoice, complete means header, lines and instalments. For the delivery note it means header and lines. Each conversion should be run the requested number of times.

Today the tool prepares a copy of the large database and adds 50 delivery notes of 20 lines each. It then repeatedly spawns a child with "--figlio" that runs EmettiFatturaDaDDT and kills it with SIGKILL at a random time. The `stato` check classifies what is left. The enum Conversione has a single member, Differita, with one name in NomiConversioni. The child dispatch loops `c < 1`, and the main loop iterates only over Differita. So the pro-forma conversions, which write a header and many lines in one go, are never stressed. A partial write there would go unnoticed.

The structure already anticipates more conversions: an enum, a parallel name table, a switch in the child and a switch in the state check. So I'll extend it rather than write a second benchmark. I'll add Fattura and DDT to the enum, add "fattura" and "ddt" to the names, and raise the child's lookup bound to 3. The child calls CreaDocumentoDaProforma with Destinazione::Fattura or Destinazione::DDT, passing the pro-forma ID, 1 and the fixed date, like the deferred case does. The main loop covers all three types. It picks `p.primaBolla` for Differita and the pro-forma ID for the others.

The parent needs a pro-forma to convert. I'll create one alongside the notes during preparation, using a pro-forma test helper in the same spirit as aggiungiBolleDiProva. I'll store its ID in a new `proforma` field of Preparato. A single large pro-forma of 300 lines (RigheProforma) makes the write window wide enough that random kill times land inside it often. The header comment changes to describe the three conversions and the per-conversion "complete" definition, and it should note that each conversion runs `runs` times.

The state check must define "whole" precisely for each target, using the counters `stato` already computes. For the invoice, I expect exactly one new invoice with RigheProforma lines and 3 instalments, and no new delivery notes or note lines. For the delivery note, I expect one new note with RigheProforma lines, and no new invoices, invoice lines or instalments. Requiring the other side to be zero matters. A conversion that wrote into the wrong table would otherwise pass as complete. The 3 instalments for the invoice assume the payment terms used by the deferred case also apply to the pro-forma, which is probably true since both pass 1. I'll need to confirm what that argument means in CreaDocumentoDaProforma. The "nothing" state presumably stays the existing all-zero branch, so I leave it alone.

There are edge cases. The database is re-copied from the prepared original before each conversion type, so the three runs don't see each other's output. The counts are relative to the saved maximum IDs, which were taken after the pro-forma was added. That way the pro-forma itself isn't counted as a new document, assuming pro-formas aren't stored as invoices. I need to check that assumption against the helper, because `fatture` in Preparato counts all rows in Fatture.

The test itself is the benchmark. For each of the three conversions and each run, a killed child must leave a file that passes the integrity check and is classified either as untouched or as fully converted. Any other state must fail the run. The random seed stays fixed, so failures are reproducible.